Listings that are archived compressed with gzip or zstd cannot be read today. Blocks come only from plain file reads or the mapping, so compressed bytes reach the indexer raw. These listings should read exactly like plain ones. An archive of any other kind should be refused, with its format named.

Right now `fill_block` takes a `platform::File`. It either indexes in place from the mapping, when the mapping holds the bytes, or it calls `platform::read_at` at `offset` into `block.bytes`. A short read means the end of the listing or a failure. For a compressed listing the offset is a position in the decompressed stream, not in the file, so `read_at` is the wrong source. I want `fill_block` to take a small input that bundles the file with an optional decompressor. When the decompressor is set, the block is filled through `read_decompressed`, which takes the same offset, buffer and capacity. Everything after the read can stay as it is.

The opener has to match. A compressed listing is never mapped, has no read-ahead helper, and reports an unknown size, because a stream decompressed in order cannot be read in pieces. Tests should cover gzip with one member and with several, and zstd with several frames. They should include member ends at awkward places and truncated or damaged data that ends as a failed read. They should also check that refused formats are named.